Starting trainer 11, the square of stops, from the trainers page should reliably bring up its game frame, with its tiles made along with the page. Today the page-walking test only checks that the start button is enabled and clicks it, so a missing frame goes unnoticed.

Both `main` and the test's `AppFixture` call `RegisterStopsSquarePage()` right before `RegisterZezazazoreTrainerPages()`. The page walk in the test treats `sBitBtn_t11_start` like every other opener: it asserts the button is enabled, clicks it, and moves on. Nothing checks that `TFrame_t11_game` ever appears. I suspect the Zezazazore registration, running after the stops square, takes over or disturbs what the stops square set up, so the click may not show its frame. I still need to look at how the two registrations interact to confirm this. Moving the stops square registration after the Zezazazore pages is the smallest fix. Making the registrations order-independent would be a larger rework that I don't need here.

The same order has to hold in `main` and in the fixture, or the test stops reflecting the real app. While I'm touching both, I'll also put the `frame_t11_game.h` and `letter_trainer_pages.h` includes in alphabetical order. The test should take t11 out of the generic loop, go back, click `sBitBtn_t11_start`, and assert that `TFrame_t11_game` is visible.